Lending the rest of the last piece to a server connection should only happen when it pays off. Today any large rest is kept, even one that is a small part of its piece, and the header should state the narrower conditions precisely.

Right now CContext_send_pieces_lending keeps `owner` on a server connection whenever the unsent rest of the last piece is large. It charges the send budget by that whole piece's length and calls `release(owner)` once the bytes are gone. When the rest is only a small tail of a big piece, the budget is inflated well beyond what is actually waiting. The whole buffer also stays pinned just to avoid copying a fraction of it. Copying that tail as a normal send is probably cheaper. I want lending only when the rest is both large and most of the piece, and only on a plain server connection. My guess is that a transformed stream, such as an encrypted one, copies the bytes anyway, but the implementation needs a check to confirm it.

The implementation has to apply both conditions together and stay correct at the threshold boundaries. Tests should pin down four cases. A large rest that is most of the piece yields Taken and calls release exactly once. A large rest that is a minority is copied and leaves the caller owning `owner`. A non-plain connection never takes ownership. Failed still leaves ownership with the caller.